The file-capture test for the ALSA platform stops waiting once the song's timer has fired 40 times, which probably is not enough for the mixer's buffers to cycle through the file writer more than briefly. The test should demand more circulation before teardown, so the byte-for-byte comparison covers a longer stretch of output.

Right now FilePcmCapturesExactlyWhatTheMixerRendered hooks Song::Tick onto SetTimer1, spins in a 1 ms sleep loop until song.calls reaches 40 or a 20-second deadline passes, then asserts at least 40 calls with the message "buffers did not circulate" before the scope ends and teardown joins the writer. The captured file is then read and compared against what the mixer rendered. My concern is that 40 ticks probably leave the buffer pool only lightly exercised, so reuse or wrap-around in the writer path may never be stressed and the exact-match check proves less than its name claims.

I'm raising the threshold to 60 in both the loop condition and the assertion, so they stay in step. If they differed, the loop could exit on the deadline while the assertion passed, or the reverse. I'm leaving the 20-second deadline alone, since 60 ticks should still come well within it on a working system, so the timeout still only catches genuine stalls. The rest of the test, including teardown and the capture comparison, stays as it is. It should now cover more rendered audio per run.